Three problems come up around the data folder. When a note's text cannot be written at exit, for example because the stick holding the folder was pulled, the exit stops. The user is left choosing between retrying and "Änderungen verwerfen". What I want instead is that the exit goes ahead and the text, and any unsaved merki.ini records, are kept in a place the program names.

At start, the folder should still be closed to other users. A read-only state set by the owner must be respected, though: the notes are shown, nothing is written, and the user is told.

When the folder cannot be locked against a second instance, the user should be warned, and nothing should be saved until the lock holds. A start that gives way to another instance must write nothing at all.

Today `startUp` calls `claimDataFolder()` and then sets the data folder to owner read, write and execute with `QFile::setPermissions`. That makes private, but it also gives write permission back to a folder the owner had made read-only on purpose. What I want is to remove only the group and other bits, keep the owner's bits as they are, and learn from the result whether the folder or merki.ini is read-only. `protectDataFolder` does this and returns a German notice when it finds read-only. It also creates Backup and Papierkorb only when the folder is writable. I call it before the lock, because a read-only folder changes what the lock step should say.

The lock has a gap today. When `DataFolderLock::lock()` reports `Unavailable`, for instance on a full disk, `claimDataFolder` returns true without passing the lock to `m_store`. The store then writes with nothing guarding it. Instead, I treat every result except `HeldElsewhere` the same way: hand the lock to the store, which per the new comment holds writes until the lock is taken, and connect `lost`. Only for `Unavailable` do I add a tray warning that quotes `unavailableReason()`, plus a single-shot connection to `acquired` that says the folder is protected again. I pass `warnUnprotected` as false for a read-only folder. Nothing is written there anyway, so warning that nothing is saved would be noise. For a read-only folder I call `m_store.refuseWrites` with the notice and show it in the tray. I do this after `migrateOldData`, so migration still reads the image.

The exit is the main behaviour change. `noteTextsWritten` currently returns `m_windows.writeEditedTexts()`, and a text that fails stops the whole exit. The test `unwritableTextStopsTheExitUntilItIsWritten` pins exactly that refusal. Now I pass a lazily made `UnsavedTexts` on the data folder, so a failing text is kept elsewhere and the exit continues. `closeQuery` gets the same treatment. When `flush()` fails and the image is dirty, I keep `serialize()` as merki.ini beside the texts. Only if the records are not kept does a user-requested exit still go to `exitDespiteFailedWrite`.

There are exceptions to keeping records. I set `m_keepRecordsAtExit` to false when merki.ini was `Unreadable`, because a half image would then be kept as if it were the truth. I also set it false when the folder is owner-protected, because the records were never meant to be written there. The notice goes out in `closeEvent` through `reportUnsavedTexts`. A user exit gets a message box. A logout or signal cannot wait, so it gets a `DesktopNotification` instead, and a `qWarning` is logged in both cases.

The destructor has an edge case. When another program holds the folder, `startUp` returns early, but `~TStart` still calls `m_store.flush()`. If the store never received a data folder, an empty name would write into the current directory. I guard the flush on a non-empty `dataFolder()`. I should check that the store's folder really is empty on that path.

For tests, the old refusal test goes. In its place, a data-driven `unwritableTextIsKeptAtExit` with a visible-note row and a hidden-note row shows that the exit completes and the notice names the kept place. A helper reads the message box text during `MerkflitzerBeenden`. The permission rule deserves its own cases: 0664 becoming 0600, 0750 becoming 0700, and 0444 and 0400 staying unchanged with the write refused. Write errors through a symbolic link should name the target folder that refused the write.